The `--simulate` option gives exactly one virtual board. That is too few to try the parts of the CLI that deal with several attached boards, such as choosing one by `--serial` or `--device` or the refusal when more than one is present, without real hardware. I want `--simulate` to take a count of virtual boards from 1 to 8. A bare `--simulate` should keep meaning one board, so existing scripts keep working. A count outside that range, or one that is not a number, should be refused as a usage error with a clear message. The desktop program's option should accept the same form.

Today `runCli` treats `--simulate` as a plain flag. `GlobalOptions::simulate` takes no value, and `options.simulate` is just `parser.isSet`. The backend factory in the CLI's main receives a bool and attaches one `VirtualController` with its bootloader. To get several boards, the option needs a value. The CLI options then need to carry a count, which I'll call `simulatedBoards`, with 0 meaning real USB. The factory then needs to attach that many boards.

QCommandLineParser has no optional-value option. This file already works around that for `--wait` by rewriting a bare `--wait` into `--wait=` before parsing. I could add a second hard-coded rewrite next to it. But the desktop program parses `--simulate` too, in both its display and no-display paths, and it must accept a bare `--simulate` the same way. So the rewrite, the range check and the error text belong in one shared place, a `platform::virtual_boards` helper. It needs `withSimulateValue` for the argument rewrite, `count` returning an optional int, `countError` for the message, and `attach` to populate a `VirtualHidBackend`. This file's `withWaitValue` becomes `withOptionalValues`: it handles `--wait` itself, then delegates the `--simulate` rewrite. `cliDrawsPictures` must use it as well, or a bare `--simulate` would make that pre-parse fail. Its option also needs `"n"` as its value name, and help text saying that 1 to 8 is the range and that a bare `--simulate` means one board.

Edge cases come next. The rewritten bare form arrives as an empty value, and `count` has to map that to 1. Zero, negative numbers, values above 8, and non-numeric text all go to `usageError` with the shared message, before any backend is built. The `--simulate=3` and `--simulate 3` forms should both work through the normal parser. I need to check whether `withSimulateValue` can mistake a following positional argument for a count. A rewrite that only turns the exact token `--simulate` into `--simulate=` would make `--simulate 3` parse as an empty value followed by a stray `3`. So the helper probably needs to look at the next token. Every other user of `options.simulate` has to move to the count, including any place that checks whether the session is simulated.

Tests should pin several cases. Bare `--simulate` yields one board. `--simulate=8` yields eight. `--simulate=0`, `--simulate=9` and `--simulate=x` each give the usage exit code and the shared error text. With two simulated boards, commands needing a single board behave as they do with two real ones, and `--serial` picks the right one. The `--wait` rewrite must still behave as before.